Pasting a number only understands the plain engine form, with a point for decimals and no grouping. With the new locale number format turned on, the display shows numbers such as "1.285,50" in German, and pasting that text back in fails or reads it wrongly. Pasted numbers should be read the way the user sees them, and plain numbers should still paste as they do today.

Today `pastedNumber(text)` reads only the plain form. A German "1.285,50" is rejected, because the header says a comma elsewhere gives nothing. Worse, "1.285" is taken as one point two eight five. The view now shows values through `markNumber` with the user's `NumberMarks`, so paste needs to know those marks too. I'll add an overload that takes the marks. When the marks are plain, it hands straight to the old function. Otherwise it trims spaces, tabs, CR and LF, then builds the plain form with `unmarkNumber`.

The hard case is ambiguous text. "1.285" is valid both ways, so the rule is that text written exactly as the user's display would show it is read their way. I check that by requiring the unmarked text to differ from the trimmed text and to round-trip through `markNumber` back to it. If that fails, I try the plain reading, and only after that the unmarked one, so "1285,50" still works and "1285.50" is never taken as grouped digits. Tests with German marks should pin down each of these cases: text as displayed, ambiguous text, plain text and unmarked text.